The test helpers that run the command-line tool as a child process are named as if they could only ever run the tool. The result type and the running-process type both carry "Tool" in their names, and a running process is made by constructing that type straight from the tool's arguments. That framing will not fit once tests need to start some other program and inspect it the same way. I want the process plumbing named and shaped as a general child-process facility, with the tool as one use of it. Every existing test should keep asserting exactly what it does today.

Right now the hostile tests, the error-message tests and the info tests share one result type, `ToolResult`. It carries `exit_code`, `signal`, `out` and `err`, and `run_tool` returns it. For a tool that has to keep running while the test acts on it, the hostile tests construct a `ToolProcess` directly from an argument vector. Once started, they can `send` it a signal, call `read_stdout_then_close` to behave like `| head -c 1`, and `wait` for a `ToolResult`. The construct-and-start step and the knowledge of which executable to launch are one and the same. That is why the type is hard to reuse for anything that isn't the tool.

I'm going to split those two concerns. The running-process type becomes `ChildProcess` and the result becomes `ProcessResult`. Neither says anything about which program is behind it. A free function, `start_tool`, takes the tool's arguments and hands back a started `ChildProcess`. Call sites then read `ChildProcess tool = start_tool({...})`.

I considered the other obvious route, which is to keep `ToolProcess` and add a sibling class for other programs. That would duplicate the fork, pipe, signal and wait logic, or force an awkward base class. A factory keeps one implementation and lets the tool-specific part shrink to choosing the executable path. `run_tool` keeps its name because it really is tool-specific, but its return type becomes `ProcessResult`.

Since `start_tool` returns the process by value, I need to check that `ChildProcess` can actually be returned that way. Initializing from the returned prvalue is elided, but if `start_tool` builds a named local first, the type needs a working move. The moved-from object must then not kill or reap the child in its destructor. I also need to keep the semantics of `send`, `read_stdout_then_close` and `wait` unchanged. One test expects exit code 141 with signal 0 and empty stderr after the reader leaves early. Another expects `signal` to be `SIGKILL` after a kill. Those depend on exactly how the wait status is decoded, and a rename must not touch that.

Beyond the helper itself, every use of `ToolResult` has to follow, across the hostile, error-message and info tests and probably anywhere else `run_tool` is called. A quick search for the old names should show what else needs updating. No new assertions are needed here. The existing tests are the check: the full-disk extract for both job counts, the folder turning unwritable, `SIGINT`/`SIGTERM`/`SIGKILL` during extract and pack, and `cat`/`ls` into a reader that closes after one byte should all pass unchanged.